When a logarithmic axis spans less than two multiples, it falls back to round linear ticks. It does this with its own copy of the linear axis's step-rounding rules and its own pixel-spacing constants. The two copies can drift apart, so a narrow log axis may stop matching a linear axis over the same range. The narrow log axis should always pick the same increment and label decimals as the linear axis, defined in one place.

When `CChartLogAxis::RefreshTickIncrement` sees a narrow range, it sets `ticks_` to `Ticks::Linear`. It then repeats the linear axis's algorithm. It divides the pixel span by 30 horizontally or 20 vertically, with at least one interval. It takes the floor of log10 of the step and rounds up to 1, 2, 5 or 10 times that power. It drops one decimal for the 10× case. The standard axis does the same work inline, with its own copies of the constants. It also guards against a non-finite or non-positive step, which the log copy lacks. I will move that block into a static `CChartStandardAxis::RoundIncrement`. It takes min, max, the signed pixel span and orientation. It writes the increment and decimal count, and returns false without touching them for a reversed or unbounded range. Both axes will call it. The log file then drops its interval-pixel constants and includes the standard axis header.

Sharing one static helper is lighter than making the log axis inherit from the standard axis. It also keeps the standard axis's guard in one place. In the standard axis, a false return or `min_ == max_` still sets the increment to 0, a single tick. The log axis ignores the return value. I need to check that its earlier branches exclude reversed or unbounded ranges. Otherwise a stale increment would survive there. Tests should show that a narrow log range and the same linear range give identical increments and decimal counts. Those cases should cover horizontal and vertical axes, the 10× decimal drop, and an axis shorter than one interval.